When a policy pushed over PMP cannot be parsed, the gateway still overwrites its settings file with the bad text and then fails to build a listener, so it stops serving. The later restart fails too. A refused policy should leave the file untouched and keep the previous policy in force. The refusal should be logged, and the parser's one-line reason should be reported through the loader's status, within the length the service accepts.

Today CreateProxy asks loader_.get_lsp_data for received text. When the text is non-empty it parses it with policy.load and calls ALG_CfgLoader::saveToFile on the path whatever the parse result was. It returns kProxyFailed on a parse failure without logging any reason. So one bad push both destroys the good file and leaves no listener. The fix is to make saving depend on a listener actually being built from the text. I'll move the work into BuildProxy, which takes either the received text or null for the file. CreateProxy tries the received text first and saves only on a 0 result. On any failure it logs PolicyRefusedPMP, rebuilds from the file, and returns the original failure code, so the loader's status keeps the refusal's reason.

A restart deletes the listener before coming here, so the port is free for the fallback build. The fallback's own result is ignored. Parsing moves to ReadPolicyText/ReadPolicyFile, which return the reader's complaint as one line. BuildProxy reports it through ReportFailure with PolicyUnreadable. workerLog has to cut the status to kMaxReportedText because a complaint can be long. Tests should cover the one-line complaints, the zero-element and two-element cases, a missing file naming its path, and the truncation with the " [cut]" mark.